Running one step alone for a test or benchmark currently means setting a global "step input" field on the host's chain state so that the step reads the right working file. That field leaks between runs and has to be set and checked everywhere. Callers should be able to say which working file the lone step reads, without touching shared chain state.

Today RunStepAlone picks its input this way. If the step has a `reads` file, it uses that working file. Otherwise it calls StepInputPath, which uses ChainState::StepInput when that is set and falls back to the recording. The benchmarks' RunStage and the ChainStepFaults fixture therefore write host.chain.StepInput before running the step, and the fixture even asserts that the field survives. The head stages' choice of input ends up as mutable chain state that the driver has to keep correct. I want the choice made by the caller instead. RunStepAlone gets an optional input name, defaulting to empty. An empty name falls back to `reads`, and if that is empty too, to host.InputPath().

With that in place, StepInputPath and ChainState::StepInput can go. I still need to check that nothing else reads them. Three comments mention the removed state and need updating: the StepSpec `reads` comment, the RunStepAlone doc, and CaduExtractionStep's doc.

The benchmarks switch to passing StepSpecs to RunStepAlone, with step_input as the input argument. The fault tests pass GetParam().input. Tests should pin down three cases: an explicit input wins over `reads`, an empty one keeps the `reads` behaviour, and with neither the step reads the recording. The missing-input error must name the chosen path.